The lookup of the shared class server in Vokra.ini (the Server= entry under [Meisterliste]) is duplicated: the word-box storage and the high-score list each parse it separately. If one copy drifts, the two could disagree about server versus local storage. Both should use one shared lookup.

Today both oeffneKarteiSpeicher and oeffneMeisterSpeicher read Vokra.ini from the app path with a FieldReader. Each skips past [Meisterliste], stops at the next field starting with '[', and takes the trimmed text after "Server=" (matched case-insensitively). Each swallows a LaufzeitFehler and falls back to an empty server. An empty server means they use the local SQLite store. A non-empty one means the Pg store. The two copies are identical apart from braces and comments, so I pull the logic into one function, klassenServer(appPfad), in the zafku namespace next to leseKategorieText. It returns the server string or an empty one. Both factories call it and keep their own empty check.

The behaviour must stay exactly the same. If several Server= lines appear, the last one wins. A missing section, a missing file or an unreadable file all give an empty string. The now-unused includes go: FieldReader and LaufzeitFehler in the kartei file, and FieldReader in the Meister file. klassenServer also needs a declaration in the matching header, probably the one that already declares leseKategorieText. Tests should cover these cases: no ini file, a section without Server=, a Server= line with whitespace and mixed case, and a Server= line placed after a following section, which must be ignored.